The "last death decides" tests for the Marshborn operations each carry their own hand-written loop. The loop kills every unit of a group but one, checks that the outcome has not yet happened, then kills the last unit and checks the outcome. The copies have drifted apart in what they assert. One shared, consistent check is wanted so that every operation tests the same rule.

In this op4 guardian test I take a mark. Then I kill every spirit except the parameterised last slot and expect zero calls of the "UnitSetNPCDialogueState(guardian, 3)" line since the mark. Then I expect that line among the calls from killing the last spirit. The same pattern appears in op1, op2 and op3, but the assertions differ. Op2 also checks that the outcome fires exactly once. Op1 counts calls with no mark. Op3 fires BSE_UNIT_KILLED on journal names rather than calling Kill on IDs. The drift means some operations pin down "exactly once" and others do not.

I'll put one helper, vtest::ExpectLastDeathDecides, in a shared testing header. It takes the mission, a vector of unit IDs, the index that dies last and the outcome line, so every caller states the same rule. Op3 works with names, so it needs a small Ids helper that maps them through IdOf. Here the spirits are already IDs, so the call is direct. The helper should probably take its own mark, fail clearly if the outcome fires early, and require it exactly once on the last death.